The summary, line-list, system-log and SMS-list windows build their text-match search filters as a single fixed SQL form, whatever database the connection uses. On another backend that form may fail or match wrongly. Keyword filtering should work correctly on every supported backend.

Right now SummaryWindow gets its filter with SummaryFilter::condition(), taking no arguments. That happens in the constructor with the defaults, then in showEvent and in search with the panel's filter. For each text field that is switched on and has non-empty text, condition() calls SqlDialect::contains(column, text). The SQL for "contains" is fixed without knowing which database will run it. LineListWindow, SysLogWindow and SmsListWindow build their conditions the same backend-blind way.

I'm going to make the backend an explicit parameter and pass m_dm.backend() at every call site. I'm not reaching for some global or current-connection state, because a window always holds its own TShareDM1, and the filter stays a plain value type that tests can build on their own. SqlDialect::contains needs the backend as well, and so do the SysLogCondition and SmsListCondition builders. The tst_Summaries calls should pass m_fixture->dm().backend(). Those tests should check that the number of '?' placeholders still equals the binds count, and that text-field filters, such as company name "甲" or "nobody", still return the expected rows.